Checking whether two week patterns collide is slow because the scheduler asks this at every placement and the week comparison is redone each time. The answer should come back much faster for commonly used patterns. Results must stay the same for every pattern, however many there are.

Right now Occupancy::collide looks up both Pattern entries in m_patterns and calls weeksCollide on their w12 and weeks every time. Patterns are interned by pattern(), so ids are stable and small. The pair table never changes once both patterns exist, so the answer can be precomputed. I'll keep a bit row per pattern for the first 64 ids, one quint64 each. When a new pattern n is interned, I fill row n and bit n of every earlier row q. weeksCollide may not be symmetric, so I compute both directions separately, including q == n for the self case. Patterns past the limit fall back to the direct computation, which keeps memory bounded without a resizable bitset. Since pattern() is const and m_patterns is mutable, the new vector has to be mutable too.

The test should intern more than 64 patterns, beyond the existing few, and check that the results still match the plain computation on both sides of the boundary.